Several measurement source files each define their own private helper that turns the clock's current time into seconds since 1970. The copies drift in name and signature, which makes the conversion harder to audit. All wall-clock "now" readings should go through one shared conversion so they behave the same everywhere.

In this file, a private helper `nowSeconds` takes a `platform::Clock` and converts `clock.now().time_since_epoch()` to double seconds. Its only call site is in `setPersonalizedAdsUserPropertyOnWorkerQueue`, where it stamps the `_npa` user attribute. `MSRMeasurement` already exposes `nowSince1970()`, which reads `clock_`. So the private helper duplicates a member function. The same duplication probably exists in the other `MSRMeasurement` translation units, under names such as `secondsSince1970`.

I will drop `nowSeconds` and call `nowSince1970()` instead. Adding yet another free function here would keep the duplication. `nowSince1970()` itself should delegate to a single `platform::secondsSince1970` helper, and the other classes' `now()` methods should use that helper too. The value stays a double count of seconds from the clock's epoch, so the `_npa` timestamp should not change. A test with a fake clock should pin that timestamp to the clock's time in seconds, including the fractional part.